When the daemon's settings file already holds an update schedule or poll interval that the poller cannot parse, every later settings change is refused, including unrelated ones such as accepting a Nix licence or switching on automatic OS updates. A value that is already live should block nothing else; only a change that itself sets an unusable schedule should be refused. Callers that change just a few fields also need a way to read, modify and save the live settings as one step, so that two concurrent partial changes cannot overwrite each other.

Today the settings validator receives only the proposed settings. AcceptNixLicense takes change_mu_, copies cfg_ under a shared lock, appends the trimmed, not yet listed package names, and hands the whole copy to setDaemonSettingsLocked. Because that copy carries the live schedule unchanged, a bad cron such as "@daily" read from the file fails validation, and the licence acceptance fails with a cron parse error. The validator cannot tell a value the caller sets from one it merely carried along, because it never sees what is live.

So the validator should get both the current and the proposed settings: SettingsValidator becomes a function of (current, next), and poller::ValidateSchedule has to take the same pair and probably judge the schedule only where it differs from current. setDaemonSettingsLocked already reads cfg_ under the shared lock to get Sources.Disabled; I will copy the whole of cfg_ there instead, pass it to the validator, and take disabled from that copy, so both come from one snapshot.

The read-modify-write in AcceptNixLicense is exactly what other partial updates need, so I will lift it into a public ChangeDaemonSettings on the facade interface. It takes change_mu_, copies cfg_ under the shared read lock, runs the caller's function on the copy, returns that function's error untouched if it fails, and otherwise passes the result to setDaemonSettingsLocked. AcceptNixLicense then becomes a thin caller that returns Ok from its lambda. Holding change_mu_ across the whole sequence is the point: a second change that arrives while the first is saving waits, then reads the first one's result. Any other implementation of the facade, such as fakes, will need the new method too.

The tests should check that the validator sees the live settings before each change (the default interval "24h" first, then "0" after the first change), and that with a bad schedule already live a licence acceptance and an OS.Auto change both succeed and save while the cron stays "@daily". A change that sets "@weekly" should be refused with "parse cron \"@weekly\"" and nothing saved. A gated save should show that a concurrent second change builds on the first change's result.